The test sources for the status-record decoding, firmware splitting, status query and command-mode checks do not match the project's formatter output. Running the formatter over them rewrites several places. It splits empty fixture class bodies onto separate lines, puts a space before brace-initializer lists, and rewraps the parameter lists passed to INSTANTIATE_TEST_SUITE_P. As long as the formatter disagrees with the checked-in files, every later edit drags unrelated whitespace churn into review. Please bring these test files in line with the formatter and change no test behaviour.

Right now the decoding test file has the fixture StatusDecoding written as a one-line empty body. Its DecodeCase list is wrapped so that each case sits aligned after ::testing::Values(, with the longer cases continued onto a second line. The expected MAC comparison is written as std::array<uint8_t, 6>{...} with no space before the brace. The formatter wants those differently. It puts the empty class body on its own two lines and a space before a braced initializer. For the case list, it breaks after the opening parenthesis and indents each case by one level, so most cases now fit on one line. Only "LengthByteTooSmall" still needs a continuation line.

The sibling test files show the same pattern, so I am treating this as one pass over all of them. Those files are the firmware split cases, the StatusQuery InfoCase list with its long status-raw strings, and the CommandModeOverPty ModeCase list. In each one I split the empty fixture body and add the space before braces in QStringList, QByteArrayList and the case initializers. Where the formatter chooses a different wrapping for the case list, I take its choice rather than arguing with it by hand. In the split file it goes the other way and aligns cases after the parenthesis. The formatter's column limit decides that, and fighting it would only bring the churn back next time. The concatenated ModuleInfoText expectation gets rewrapped around the + operator, which looks odd but is what the tool produces.

What must not move is the content: every case name, input record, expected enum value, offset and string literal stays byte-for-byte the same. The names matter because the lambda turns info.param.name into the test name. Renaming one by accident would change the reported test IDs. The embedded-NUL QByteArray literals with explicit lengths must keep their lengths. The raw status hex strings must stay intact too.

No new test is needed. The check is that every suite still builds and reports the same parameterized instances with the same results, and that a second formatter run leaves these files untouched. Other source files may also be out of line with the formatter, and that still needs a look.